On the sieve page of the Data Entry dialog, pressing Tab in the Test Date field moves the caret between the day, month and year instead of leaving the field. Tab should go to Tested By, and Shift+Tab back to the date, as with every other field, so typing lands in the right place.

The test date is currently a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Shift+Tab walk through the date's sections before focus leaves the widget. That is why a user typing a date and then pressing Tab stays inside the date, and the next text typed overwrites a section instead of going into TestedBy. I don't want to change the tab order or catch key events on the dialog. A small subclass whose focusNextPrevChild calls QWidget's base version keeps everything else about the date: arrow keys and typed separators still move between sections, and the calendar popup still works.

The test should start with focus on DateTimePicker1 and press Tab. It then checks that focus is on TestedBy, that typed text lands there, and that Shift+Tab returns inside the date. After End puts the caret in the year, Tab should still reach TestedBy. Clicking OK should save the TestedBy value.